The windowed game can't record a play session or write per-frame state and entity logs. Today only the headless runner can log state, and it has no recording or replay at all. Players and developers need the normal executable to take the same --record, --replay, --state and --entities options. That way a session can be captured, replayed and checked frame by frame. A log that fails to open or write should give a clear error and a failing exit code.

Right now main parses the shell options, handles the version request, sets the display and master volume, and runs WinMain. It prints Shell_Error on a nonzero exit code. Nothing in it touches recordings or logs. The logging and recording work lives in a new shared module that both executables use, shell/record.h with Game_Logs_Open and Game_Logs_Close. So here I only have to open the logs from opts.logs before the game starts and close them once WinMain returns. The logs field on SHELL_OPTIONS_TYP and the parsing of these options probably belong in shell/options, and that still needs checking. I pass take_keys as 1 because this executable doesn't feed keys itself, so a replay has to drive the keyboard reads. If opening fails, the reason goes to stderr with the program name and main returns 1 before the display is set up.

The open call needs a build name for both the program and build arguments. I'll put the "farwake" fallback string behind an overridable FW_BUILD_NAME macro, so the program-name fallback and the log header use the same value. When closing, a game that exited 0 still has to become 1 if Game_Logs_Close reports trouble, such as a failed write or a replay that differed. A nonzero game code is kept as it is. Tests should pin down three things: an unopenable log path exits 1 with a message, --version exits 0 without touching any log file, and a failed close turns a clean exit into 1.